When an earlier upload of trips or assessments ended with an unknown outcome, the upload form still lets the user search for and pick rows without first working out what that upload did. Rows can then be listed and sent a second time. Before rows are selected, those leftover uploads should be settled, and the search should stop if they cannot be. Also, a database failure during the check for closed localities should reach the user as a clear connection-failure message, not as a raw exception.

Today btnSearchClick checks the input, sets a wait cursor and goes straight to SelectUploadData. Nothing settles uploads whose result is unknown, so rows from a half-finished upload can be picked again. SettleLeftUploads now reports whether it got through. It returns false when the web database cannot be connected. So I call it in the search handler after the wait cursor and before selection. I settle UploadKind::Trips when CheckBox4 or CheckBox5 is checked, and UploadKind::Assessments when CheckBox6 is checked. On false I just return, because ConnectWebDatabase is called with RaiseIfRefused and has probably already told the user. Settling only the kinds being searched avoids a server round trip the user did not ask for. I put it here rather than in the upload step because the selection itself must not list rows that the earlier upload may already have stored.

acceptClosedLocalities calls ClosedLocalities. That call can presumably throw a plain std::exception from the server query. I wrap it the same way wrapConnectionErrors does: EVakError passes through unchanged, and anything else goes to RaiseConnectionFailure, which is now exported from WebDatabase.h for this purpose. Tests should check three things: a search with only CheckBox6 settles assessments only, a refused connection stops before selection, and a std::exception from the closed-locality query comes out as an EVakError that begins with the connection-failure text.